When BIDWARDEN_HOME points the program at a data folder the user chose, the close warning still tells them to enable the systemd watch service. That service watches only the default folder, so following the advice leaves their snipes unplaced. The warning should give a command that watches the folder the window actually uses.

Today frmCloseWarning puts kHandSnipesToServiceCommand into the selectable label as-is. That command enables bidwarden-watch.service, which sees only the default data folder. Someone running with BIDWARDEN_HOME set gets a command that never watches their file. I'll keep the service command for the unset case. For a chosen folder I'll return a command that runs bwinspect watch with BIDWARDEN_HOME set to that folder. I considered giving the service its own configuration, but the service is fixed to the default folder, and a one-line shell command is what the label exists to be copied into a terminal for.

The path has to survive the shell. Spaces and apostrophes are both likely in home paths, so I single-quote the path and turn each ' into '\''. A relative BIDWARDEN_HOME would break once pasted into a terminal started elsewhere, so the data-folder code should give back an absolute path, or empty when the variable is unset. The test should cover three cases: the empty folder giving the service command, a path with a space, and a path with an apostrophe.